The message-box backend, page services and string overrides live in the `app` namespace and folder beside the window code. That blurs what is the GUI shell and what is a service shared by pages, benches and the Qt layer. Move them to their own `services` home, and point every user there, including this model-890 bench.

This bench installs an AnsweringBoxes backend that answers Ok, starts the simulator with the 820 logger and lgr890 options, times the model-890 write, and then clears the backend. Today it reaches MsgAnswer and SetMessageBoxBackend through tb::app. The move makes those names tb::services, so the old spellings will no longer compile here. The fix is just to respell them. Nothing about timing, simulator options or the Ok answer changes. I'll also keep the reset to nullptr at the end, so no stale backend pointer outlives `boxes`.

A compatibility alias in `app` would also let this file build, but it would hide the split the move is meant to make clear. So I'll update every caller instead. That covers the shared bench header with AnsweringBoxes and StartSimulator's ProgramFolder, the other benches, the Qt backend, and the test helpers that move under tests/support. The check is that all benches build and still run against the simulator with boxes answered automatically.